The finsim server allocates memory for every datagram it answers. It builds the controller's response text in a fresh vector, then builds the framed answer in another, and hands back an optional vector each time. A simulator that is meant to stand in for real PLCs under sustained polling should not churn the heap once it is warmed up. I want datagram handling to reuse buffers, so that after the first frame-sized answer a request costs no allocation. The existing return-by-value entry point must keep working for tests and tools that use it.

Today FinsServer::handleDatagram classifies the datagram and decodes the FINS header. It looks up the node, then asks node->controller.handle(text) for the response text, or builds an unreachable answer with the destinationNotInNetwork end code. Both of those produce a new vector. It then returns fins::encodeFinsFrame(answer, response), which allocates the full frame, wrapped in std::optional. That makes at least two heap allocations per answered request, plus whatever the controller does while appending data. Nothing in that path lets the caller keep storage between calls.

I'll add an overload of handleDatagram that writes into a caller-owned vector and returns false when nothing is answered. The reused intermediate buffer is a member, text_, reserved to fins::maxFrameLength in the constructor. The optional-returning version becomes a thin wrapper around the new overload, so its behaviour is unchanged. The same pattern goes down the chain: SimulatedController::handle gets an out-parameter form that uses assign instead of constructing, and encodeFinsFrame gets one that assigns the header and inserts the text. unreachableResponse becomes a void helper writing into the buffer it is given. I prefer out-parameters with retained capacity over a pool or arena. The code already appends in place, and assign/insert keep capacity, so this is the smallest change that removes steady-state allocation.

Edge cases need care. The silent fault and the no-response ICF bit must still suppress the answer, and the overload returns false for them. For the no-response bit the controller must still run first, since its side effects such as writes count. text_ is shared state on the server, so concurrent calls on one server would race. The header comment on serveFins probably needs updating to say requests are served one at a time, with TCP clients on their own thread. serveDatagram wants a matching overload, and the serve loop should keep one response vector across iterations. The TCP receive path is changing alongside this work, and its interaction with the serve loop still needs a look.

A test should pin down that both handleDatagram forms give byte-identical frames for normal, unreachable, and answering-node-remapped cases. It should also check that silent requests return false and nullopt. If feasible, it should confirm that a warmed-up response vector keeps its capacity across calls.